After an individual exercise ends, there is no exercise protocol for the user to open from the result dialog. The protocol text that the exercise produces is thrown away. Users want to view the protocol of a run and add a comment to it. They want to mail it, and when the automatic-protocol-saving option is on, it should be stored as a rich-text file in the protocol folder. Without this, a teacher has no record of how a learner did.

Today `setupExercise` builds the exercise panel and wires the result callbacks. `ResultActions` gets `showBestList`, `offerEntry` and `enterInBestList`, but nothing for the protocol. `exerciseWindowPart` wires `pageClicked` but has no handler for protocol text. I will have `MainWindow` own a single protocol window, created alongside the panel in `setupExercise` and parented to the main window so Qt manages its lifetime. The result dialog's `showProtocol` action will just call `exec()` on it. The window part will get a `protocol` callback that hands the text to the window. Then, only if `OptAutoProtSpeichern` is set, it saves with the current time and the computer name from `platform::HostIdentity`. I considered building the window lazily inside `showProtocol`. I rejected that because the auto-save has to run when the run ends, even if the user never opens the window.

The header needs a `protocolWindow()` accessor for tests. `AppState` now also takes a mail sender, so the test fixture needs a `RecordingMail`. The test should pin down several things. After a finished run, the window holds the "Übungsprotokoll" heading and the participant and score lines, and exactly one `.rtf` file ending in "-0.rtf" is saved. Two saves in the same second get counters 0 and 1. A blank comment adds nothing. Mailing passes the expected subject, body and attachment.